Several source files, including the one that writes device nodes into ext4 images, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would keep them on one line. Running the formatter therefore leaves diffs behind, and every later edit picks up unrelated whitespace noise. The code should be brought in line with the formatter's output across the project, with no change in behaviour, so formatting checks are clean and future reviews show only real changes.

In this file, `directoryInode` walks a device path one component at a time with `ext2fs_lookup`. `makeDeviceNode` splits the path into a directory and a name, rejects names longer than `EXT2_NAME_LEN`, and encodes the major and minor numbers into `i_block[0]` or `i_block[1]`. All of that logic is fine. The problem is layout. Three statements are too long for the configured column limit: the lookup call, the ternary that derives `directory`, and the one-line `if` that throws on an over-long name. The opposite case also occurs: the `i_block[1]` assignment is split over two lines, but the formatter keeps it on one.

I'm not going to fix these by hand, because hand edits drift again. Instead I run clang-format over the whole tree with the existing configuration. That covers this file and the same kinds of drift elsewhere: over-long calls in test helpers, a hand-split `base64Alphabet` constant, a hand-split `append` body, misaligned parameter lists, and a lambda passed to `g_timeout_add`. The result is whatever the tool produces, even where it reads slightly worse, such as a lone `0)` continuation or the lambda's argument layout. Overriding the tool locally would bring the drift right back.

The main risk is a silent change in meaning. The wrapped `if` stays a single unbraced statement guarding only the `throw`. The `i_block[1]` expression keeps its masks and shifts, including `~0xffu` and the shift by 12. I'll reread each touched expression with that in mind. No behaviour should change, so the existing tests for device-node creation, inode lookup and the other touched code need to pass unchanged. A formatter dry-run in check mode over the tree should report nothing. That is what pins this down and keeps it from regressing.